The public header says little beyond the fact that callbacks run on a library thread. A host cannot tell:

- which thread it must call the functions from;
- what happens when a host timer calls in while the library is waiting on the modem;
- which error a nil pointer or a failed operation returns;
- how long the ring text can be.

The header should state this contract so hosts can size buffers and handle each answer correctly.

Today the comment above the callback typedefs only says that callbacks run on a library thread and that their data lives for the call. The ring callback hands over a `const char*` and a length, but the host cannot tell how large that text can get. I will state the bound: at most 255 characters and a NUL.

The rest of the contract is also unwritten. Every function is called on the thread that called `Gsm_Initialization`. The library iterates that thread's GLib main context while it waits for the modem, so a host timer can re-enter during a wait. In that case:

- a call that needs the modem answers `GSM_ERR_BUSY`;
- `Gsm_Finalization` answers `GSM_ERR_FINAL` and leaves the core intact.

I will write this once, as a single block before the function list, rather than repeating it on every declaration. The failure codes follow one rule:

- a nil required pointer answers `GSM_ERR_COMMON_BUF_NIL`;
- failures in the message functions (`Gsm_ReadFromMemory`, `Gsm_GetMessageInfo`, `Gsm_DeleteMessage`) answer `GSM_ERR_NO_MESSAGE`; for `Gsm_DeleteMessage` this includes the modem refusing the delete or not answering in time;
- a failure in `Gsm_CustomOpen` answers `GSM_ERR_OPEN`;
- a failure in the other core-using functions answers `GSM_ERR_PORT_NOT_OPEN`.

The implementation still needs a look to confirm each claim. Tests should pin down:

- a re-entrant call from a timer during a wait returns `GSM_ERR_BUSY`;
- `Gsm_Finalization` in that window returns `GSM_ERR_FINAL` and the core keeps working afterwards;
- nil arguments are rejected;
- ring text never exceeds the stated bound.